When a user points the calculator at the firm's own data folder, through --data-dir or the MORATIX_DATA_DIR environment variable, and that folder is missing, is a file, or cannot be read, the calculator quietly computes with the shipped rate tables instead. The result looks normal but uses the wrong rates. A folder the user named should stop the run with a clear error. A missing default folder, as on a machine where the window has never run, should still fall back to the shipped tables.

Today runCalculator builds DataFolders from o.dataDir, or from defaultDataFolder() when the option is empty, with shippedDir beside it. The path is never checked, so lookups probably fall through to the shipped files when the folder has no tables. A typo in a --data-dir path therefore looks the same as a folder that exists but holds no overrides. Inside the lookup the two cases cannot be told apart, so the check has to happen up front, before the case file is read. I work out the named folder once: the option if given, otherwise dataFolderFromEnvironment(). If that name is non-empty and is not a directory, not readable, or not executable (traversable), I stop with ExitUnreadable and a French message that names the folder. The same name then feeds DataFolders, so the check and the computation cannot disagree. Only when nothing is named does defaultDataFolder() come in.

Edge cases: the option wins over the environment. A good --data-dir runs even when MORATIX_DATA_DIR points nowhere, and a bad --data-dir fails even when the environment is fine. An empty folder is valid. Tests that pass --data-dir to a folder they never created will now fail, so the acceptance test and the CLI test setup must create that folder. A data-driven test should cover each of these combinations and check that the error names the right folder.